When an archive is opened inside another archive, or picked from a zip file, the line above the list only shows the path as plain text. To get back to a level higher up you press Up once per level. Each level named in that path should be clickable and go straight back to that archive, with the filter and selection it had. For an archive picked from a container holding several, clicking the container should offer the other archives again. The test also expects the separator between levels to be › where ▸ is used today.

Today UpdateState builds the "where" string by joining every level's name with a ▸ separator and appending "(read-only)". It sets this on one wxStaticText, m_where, so nothing in it can be clicked. GoUp pops a single level, re-reads the archive, and restores that level's filter and selection. For a container member, the member's name is folded into ArchiveLevel::name, so the container and the member cannot be told apart later. I'll store the member as its own field and let ChooseLevel build the name from it using the shared separator constant. I'll generalise GoUp into GoTo(depth), which pops down to any depth with the deepest level first, since each copy lives inside the one above. GoUp then becomes GoTo(Depth() - 1), and the sibling-switching path stays as it is.

For the display, a horizontal sizer of links sits before m_where, and m_where keeps only the shown level's name plus "(read-only)". ShowCrumbs is called from UpdateState, so rebuilding windows on every call would flicker. It therefore caches a string of the link labels and targets in m_crumbsShown and rebuilds only when that string or the label changes. Edge cases come from the first level. It may be a plain file, or a zip member with a name, which splits into the container and the member. When the container holds only one archive, its crumb should lead nowhere. GetBreadcrumb exposes the whole text for tests. A test should check the breadcrumb string with its separators at depth two, that clicking the middle link and then the first link each move up one level and restore the selection, and that clicking a zip crumb offers the siblings again.